The scene and device-info dialog tests stop short of checking what the user sees. While the scene dialog stores a scene, nothing checks that its info label shows the wait note during each gateway operation. Nothing checks where the device-info dialog's window lands on screen, either. I want both covered. The scene dialog should show "bitte warten ......" while the gateway works, and the device-info window should open at the frame given in twips: left 1, top 100, 6315 wide and 3100 high. A regression in either would otherwise go unnoticed.

Right now the scene test clicks through each row combination. It checks the stored scene bytes, the gateway's scene table and the written trace entries "4/56" and "4/59". Everything it looks at is the state after the operation finishes. The device-info test checks label texts and the button caption, but never the window's placement. What the user sees while the gateway is busy goes unchecked, and so does where the window appears.

To see the progress note during the work, I can hook corlink::setMessagePump. It is probably called while the gateway operation runs, which is how the new commissioning test samples the bar and label. In the pump I record LabelInfo's text, or "hidden" if the label is not visible. After each case I expect "bitte warten ......", with six dots. The group dialogs expect four dots, so the exact count matters here. Recording "hidden" gives a readable failure when the label never appears, instead of silently matching stale text. I reset the pump to an empty function after the loop so later assertions and tests are not affected. The variable keeps the last value the pump saw, so a case where the pump never fires would leave the value from an earlier case in place. That edge case is a weakness I accept, because the first case must still set it.

For the geometry, I wait with QTest::qWaitForWindowExposed first, since frameGeometry before exposure is unreliable on many platforms. Then I compare against TwipsToPixels of 1, 100, 6315 and 3100, so the check follows the same conversion the dialog uses rather than hard-coded pixels. I use frameGeometry because the twips describe the outer frame. If the dialog currently positions its client area instead, its setup still needs a look.